There is no way to re-finger a whole PlayPage so that its chords sit comfortably together. Each chord keeps the first fingering it was given, so progressions jump around the neck. I want a Smooth Fingerings command, reachable from the Edit menu and from the PlayPage pop-up menu. It should choose fingerings from the chord library and follow how the page actually plays: its time signature, the repeat marks and Loop. It should preview which chords change, apply everything as one undoable edit, and then show the PlayPage redrawn.

Workbench already owns undo and redo per tab. For the PlayPage, `step` clears `SelectedPlayChord` and calls `Play.showAll()` inline. A smoothing pass also replaces the page's slots wholesale, so it needs the same redraw. I'll factor that into a private `redrawPlayPage` that also sets `Restored`, and use it from both `step` and the new `smoothFingerings`. The selected chord must be emptied because the chord taken from a slot may no longer match the slot. The edit goes through `apply` on the PlayPage so it records one labelled "Smooth Fingerings" step. When nothing changes, the label is empty.

There are edge cases. If the command runs from another tab, I enter the PlayPage and show it. If the PlayPage is already active, a move in progress there must be cancelled first. The redraw should happen only if slots changed or the tab was switched. The dialog needs the page's ThreeFour, saved marks and Loop, so a const `smoothRequest()` supplies them. A test should check that OK from another tab changes the chords, leaves the page marked changed, sets the Undo label, and that Undo restores the file byte for byte. It should also check that Cancel changes nothing.